The effects page builds its effect tree and mini preview from the process-wide settings record. The main window now keeps its own working show, and the page should follow that instead. It should read the window's show and use the show's chosen effects when it builds the tree. The preview should play the pictures the list holds when the step opens, not a stale copy.

Right now EffectsPage takes only a parent. BuildEffectTree calls model::BuildEffectTree with just the tree. The mini preview is a screen::TRunVantoscreen held in a unique_ptr, and the destructor resets it by hand because the preview draws into the panel and has to end first. The main window is moving from the global model::Settings to a show_ it owns. So the page needs that show passed in by reference. It will keep it as show_ and pass show_.settings.useeffects to the tree builder, so the tree reflects the show's effect choices. The other pages will take the show the same way.

I'm replacing the screen-level runner with an app-side SmallEffectPreview. It is held as a raw pointer owned by fsPanel2_, so Qt parent ownership tears it down with the panel, and the destructor can be defaulted. I still need to check that the panel does not delete the preview while it is mid-draw. In TMainForm, entering the effects step should call CollectSettings(false) before BuildEffectTree, so the show holds the current pictures. MiniPreview's return type changes there too. A test should check that the tree honours useeffects and that opening the step previews the current list.